The transfer settings form has no way to reach the currency list or the tax form symbol list. Users need to open both lists from the settings screen, through buttons labelled "Waluty" and "Symbol formularza (podatki)", because nowhere else in the program gives access to them.

Today the general page of TUstawieniaPrzelew_frm, built in strona_ogolne, ends with the address field and the vertical-captions checkbox. There is nothing there to open the currency list or the tax form symbol list, yet those lists are meant to be kept on this page only. So I will add a row of two buttons below the checkbox. Each button builds its master form, TfrmWalutaMaster or TfrmSymbolFormUsMaster, with services_ and shows it through services_.screens.show_modal. I will not create those windows myself, because going through the screens service lets tests record what was opened. I also give the buttons object names and add a stretch after them so they stay on the left.

The test in the form's test file should click both buttons in order. It should then check that exactly two screens were opened, with the fully qualified class names and the captions "Waluty" and "Symbol formularza Podatki". Those captions come from the list forms themselves, and it is probably worth confirming that they really are set that way.